The batch forecast and the Arps decline fit aim to match the interpreter's fitter bit for bit. To do that they take a caller-supplied power function, watch floating-point flags and call the system BLAS and LAPACK. That is fragile and costly to carry. The fit should stand on its own, using plain C library powers, and keep its curves within a millionth of the interpreter's.

Today forecast_batch accepts a PowerFunction, which defaults to c_library_powers. It passes that down so the fit takes its Arps cumulative powers, and the cubes in its root finding, from the caller. The module hands in numpy's power so the result matches the interpreter exactly. The fit also tracks FE flags through a Powers wrapper so it can halt on exceptional events, and it goes through dense.hpp to the system BLAS and dgesdd. Exact matching ties us to those libraries, and with ftol 0.01 small rounding differences can already push the stop one step later or earlier, so the guarantee is weak.

I'll drop the power parameter from forecast_batch and document the pipeline as fit_arps_cumulative followed by arps_rates and arps_cumulatives. The fit will use pow and a Jacobi SVD. Callers that pass a power need updating, and so does the Python module. The test's contract moves from matching parameters to matching fitted rates and cumulatives: within 1e-6 relative, or within 1e-9 of the series scale, with the same status and an evaluation count within one.